The contacts app has two display gaps. When a user renames a contact and confirms the edit with 编辑 > 确认修改, the stored name changes, but the tree item may still show the old name. When a book is closed with 文件 > 关闭, the right pane can keep showing that book's person form or contact list. The screen should always match the data: renamed contacts show their new label, and a closed book leaves nothing of itself behind.

The walk test already confirms the rename through the menu and checks that IsEditModified is false and that zhang->GetName() returns "张伟强". It never checks what the tree control shows for that contact's item. After closing, it only checks that no prompt appears and that the file count is back to `books`. Both gaps probably come from the confirm-edit path updating the person object without refreshing its HTREEITEM label, and from the close path removing the file from the tree without resetting the right pane's current view. The real fix likely lives in the frame, tree and view code and still needs a look there. Here I am pinning the expected behaviour.

The right pane may end up on either view after close, so I don't assert which one it is. If it is a CFormNamebook, GetPerson() must be nullptr. If it is a CViewPersonList, its list control must have zero items. Any other view passes. I also save a screenshot under "contacts-walk-closed" so a failure can be inspected visually. For the rename, I compare ctrl.GetItemText on zhang->GetTreeItem() with the new name, right after the existing name check. The reopen step that follows stays as it is and still confirms the data survives.